The pagewright extension exposes the pure Python Dask reader as `pagewright.dask` when the `pagewright_dask` package is installed beside it. There is now a second pure Python package beside it, `pagewright_artifacts`, which imports pyarrow only when used. It should be reachable the same way, as `pagewright.artifacts`, both through `import pagewright.artifacts` and as an attribute of the module. If the package is not installed, importing pagewright must still succeed, just without that submodule, as with dask today.

At present, `PyInit_pagewright` imports `pagewright_dask` inline. On success it stores the module in `sys.modules` under "pagewright.dask" with `PyDict_SetItemString` and attaches it with `PyModule_AddObjectRef`. If either call fails, it releases the references and returns nullptr. If the import itself fails, it clears the error and carries on. Adding artifacts by copying that block would duplicate the reference juggling. So I'll move it into a helper in the anonymous namespace beside `add_public`, taking the package name and the short attribute name.

The helper returns 0 when the import fails, after `PyErr_Clear`, so a missing optional package is skipped. It builds the qualified key with `PyUnicode_FromFormat("pagewright.%s", name)`. It writes that key into `PyImport_GetModuleDict()` with `PyDict_SetItem`, then adds the attribute. It returns -1 only if registration fails, with the exception left set. Both the key and the imported module are released on every path. The init function calls the helper for dask and then artifacts, short-circuiting on the first failure, and drops `module` before returning nullptr.

One edge case: clearing the error on any import failure also hides real errors raised inside an installed package, which is the same behaviour dask has today. The packaging, meaning the wheel or build config, probably needs to ship `pagewright_artifacts` beside the extension, and that still needs a look. Tests should check four things: with the package installed, `import pagewright.artifacts` works and returns the same object as the `pagewright.artifacts` attribute; pyarrow is not imported just by importing pagewright; pagewright still imports when the package is absent; and dask registration is unchanged.